The Qt event source for the message queue wakes up on a recurring tick so that the engine's timers can fall due. While the app sits idle, it keeps waking up for nothing. It should sleep in Qt's wait until input arrives or the queue's next timer is actually due. This avoids busy polling and cuts idle CPU use.

At present QtEventSource keeps a QTimer named tick_ that exists only to wake Qt's wait so the queue's timers fall due. That is polling. The source wakes on every tick whether or not any timer is pending, and a timer can only fire as finely as the tick allows. The queue now exposes TimeToNextTimer, which returns the wait until the nearest timer or nullopt when there is none. So I can replace the tick with a single-shot wake_ armed for exactly that interval. When it is nullopt, I leave it unarmed so the source can sleep for good.

I am splitting the work into two helpers. FollowClock advances the queue's clock by the real elapsed time and reports whether that posted anything, comparing against the queued count passed in. WakeForNextTimer re-arms wake_ before each wait. Edge cases: a timer already overdue gives zero and should wake at once, and a kill or new timer has to re-arm. The queue-side test checks the nearest due time across AdvanceTime and KillTimer. It still needs a look whether the Qt side is testable as well.